The assess sampler hangs on geometries whose coordinates lie very far from the origin measured in spacings. Examples are a small triangle near 1e17 at spacing 1, a degenerate ring at 1e300, or a tiny square near Swiss coordinates with a spacing of 1e-11. Once an index in spacings grows that large, stepping it by one no longer changes it, and the loop never ends. The sampler should always terminate. Such polygons should get no interior lattice, while polygons just inside the representable range keep their exact lattice centres. A test should fix that boundary.

Right now `sampler::segment` and `sampler::polygon` count with doubles. The row index `m` runs from `floor(top / s_)` down with `--m`. The column index `k` in the crossing loop moves with `++k` and `--k`, and the segment loop runs `k` up to `ceil(len / s_)`. Above 2^53 a double increment is a no-op, so `m >= m_bottom` or `x < hi` never changes. A 1e300 ring has length-zero edges, so `segment` skips them, but `polygon` still spins forever on its rows.

I will switch the counters to `std::int64_t`, which always step by one. I will also refuse any lattice once a coordinate is at or beyond 2^52 spacings from zero. I pick 2^52 rather than 2^53 because the centre `(k + 0.5) * s` needs one more bit to be exact. The check will be an `in_lattice(c, spacing)` helper against a `max_lattice_index` constant. It is applied to the top and bottom of the polygon and to each crossing pair in a new `row` helper. Because it is written as a `<` comparison, NaN and infinities fall out as well. The helper divides, so a spacing of 1e-300 puts even `c = 1` out of range. `segment` gets a guard of its own for steps at or beyond the limit. That case is probably already refused upstream in read_parts, which I still need to confirm.

The test should build each far case, run `polygon` and `flush`, and check that the output is exactly the ring samples plus the expected lattice count. The ring samples are `max(1, ceil(len / s))` per edge. There must be no lattice at exactly 2^52 spacings (coordinate 2^53 at s = 2), and four centres for a 4×4 square just inside the negative limit. A few direct `in_lattice` checks should pin both sides of the bound and the tiny-spacing case.